The remote-format tests read {z}/{y}/{x} and TMS tile trees only as PNG, so fetching and decoding JPEG 2000 tiles through a URL template is never exercised. The xyz and TMS cases should read lossless JPEG 2000 tiles and still match the picture exactly, so that a regression in JPEG 2000 tile handling shows up in the test suite.

The test fixture writes the xyz tree with vips dzsave in the google layout with a .png suffix. In this test file, EachFormatReadsThePicturesPixels opens "xyz/{z}/{y}/{x}.png" and TmsCountsRowsFromTheBottom opens "tms/{z}/{-y}/{x}.png". The other cases already cover PNG (IIIF 2) and JPEG (IIIF 3), so switching these templates to JPEG 2000 adds a decoder without losing much. I have the fixture write the xyz tiles with the ".jp2[lossless]" suffix and update its comment. Lossless matters: the xyz case keeps the same 0 in its case entry as the PNG cases, unlike the JPEG IIIF 3 case's 2, which is probably a tolerance, so its expectations can stay as they are.

Both templates in the TMS test become .jp2, including the one in the negative check. That check clears templateWidth and still expects an error naming templateWidth, so the file extension does not affect it. I still need to confirm how the tms tree is produced and that it also holds .jp2 files, since a stale .png tree would make the TMS test fail when opening it rather than exercise the decoder. The tests should show that JPEG 2000 tiles decode to the exact picture, and that the TMS bottom-origin row order still holds with them.